Copying a folder into a location inside itself, such as copying "dir" to "dir/sub/copy", currently does not stop. The copy keeps finding its own new contents and copying them again. Moving a folder into itself across devices goes through the same path. Both operations should refuse such a target at once with an invalid-argument error and leave nothing behind.

Today `FileManager::copyItem` hands the request straight to `copyTree`, and `moveAcrossDevices` lstats the source and then calls `copyTree`. Neither one checks where the destination sits relative to the source. When the target lies under the source directory, the tree walk reaches the directory it is creating and descends into it, so the copy nests itself over and over. I want a small helper that says whether one path is the other or lies below it. It will run `weakly_canonical` on both paths, so that symlinks and `..` in the parts that exist get resolved even though the target does not exist yet. It then uses `std::mismatch` to confirm that every component of the outer path is a prefix of the inner one. If canonicalisation fails, the helper answers false and lets the normal copy report whatever error it hits.

Both callers should return EINVAL, and only when the source itself is a directory. Copy checks this with `symlink_status`, so a symlink to a folder still copies as a link. Move reuses the `lstat` result it already has. A test should copy "dir" to "dir/sub/copy" and assert an error with code EINVAL, and also check that the target does not exist afterwards.